The document class's public interface lets any program call loading and saving machinery that only the library's reader, writer and nodes should use. This includes the top-level parse loop, whitespace stripping, writing the top-level nodes, string-table ids, the node store, the event firing helpers and the mend-end-tags name list with its create and release calls. Programs can break a load halfway through by calling these. They should be unreachable from outside the library. One exception: a subclass that does its own binary load must still be able to adopt the declared encoding.

Today TQuiddoc declares all of these as public members: IdForText, NodeArena, ParseTopLevel, StripWhitespace, WriteTopLevelNodes, AdoptDeclaredEncoding, FireNodeCreated, FireNodeComplete and FireProgress. ClosedNameList, CreateClosedNameList and ReleaseClosedNameList are public too, and the last two are defined inline in the header. The TkxClosedNameList class itself lives in the document header, and its Find, Add and Contains are implemented in the document source. The comment on ClosedNameList says the list exists only during a text load with MendEndTags. A program that creates or releases it, or fires progress, can therefore corrupt a load. Nothing in the type system says these members belong to the library. The only hint is a comment calling the top-level loop and the whitespace stripping "Loading internals."

Tightening access alone would make every caller in the library a friend of TQuiddoc, and the parser, binary codec and node classes would all gain full private access. Instead I plan one narrow accessor class in an internal namespace, declared by name in the header and defined in a separate DocumentInternals header that ordinary users don't include. It gets static forwarders such as NodeArena, IdForText, FireNodeCreated, FireNodeComplete, FireProgress and ClosedNameList, each taking the document as its first argument. Only that class needs friendship. TXmlNode's operator new, IdForText, NotifyNodeCreated, NotifyNodeComplete and ReportProgress switch to it. The reader and writer call sites probably need the same change, and I still need to check them. AdoptDeclaredEncoding moves into a protected section rather than going private, because a subclass doing its own binary load has a real use for it. The comment on PrepareBinaryCodec should also say that a coder set afterwards stays. TkxClosedNameList moves into its own header, and its implementation moves with it. Document.cpp then drops <algorithm> and TextCompare, and CreateClosedNameList and ReleaseClosedNameList become out-of-line members.

Tests that touched these members have to follow. The end-tag mismatch test reads the list through the accessor inside OnNodeComplete, and it still checks that the list is gone once the load finishes. The closed-name-list test no longer builds a document at all. It exercises TkxClosedNameList directly for case-insensitive order and duplicate rejection, since create and release are no longer callable from a test.

The main thing to pin down is the access boundary itself. A concept that is true if any of ParseTopLevel, WriteTopLevelNodes, IdForText, NodeArena, StripWhitespace, FireProgress, FireNodeCreated, ClosedNameList or AdoptDeclaredEncoding is callable on a TQuiddoc, checked with static_assert that it is false, fails the build if one of them leaks back into public. A small subclass that calls AdoptDeclaredEncoding from a member function proves that the protected path still compiles. The new-document test should still find no closed name list, now through the accessor.